When a message names a long data folder, such as the one saying the catalogue is in use by another Zenolt command, the path in the message box can break in the middle of a folder's name. A name like "catalogues-of-the-household" can be split at a hyphen or even mid-word. That makes the path hard to read and hard to copy or recognise. Long paths in these messages should wrap only after a "/" or at ordinary spaces. The message the user reads, apart from invisible characters, must stay exactly the same.

Messages reach the user through QtSearchDialogs::ShowMessage, which shows a QMessageBox whose label is named "qt_msgbox_label". The label wraps its text with Qt's normal line breaking. That suits prose, but a path is one long run with no spaces, and it contains hyphens. Qt is free to break after a hyphen inside a folder name, or to break wherever it can once no opportunity fits. The lock message is the case that matters, because the data folder sits deep under the user's home directory.

My plan is to change the text before it reaches the label. I would add an invisible break opportunity after each "/", probably a zero-width space. Inside path segments I would probably glue characters with word joiners, so hyphens no longer count as break points. I prefer this to shortening the path with an ellipsis, because the user may need the whole folder to find the lock. A fixed wider box would also fail, because the text would still break badly at other widths. Since these characters are invisible, the visible wording stays as it is.

This needs work inside QtSearchDialogs, which I still need to look at. The spaces in the prose must stay real spaces, so that ordinary words still wrap. The change must also not harm short messages or messages with no path.

The test should check the box as the user sees it. A single-shot timer runs once the dialog is modal. It finds the active QMessageBox and its label, then lays out the label's text with QTextLayout, using the label's font and contents width. It records each line and accepts the box, so that ShowMessage returns. I need at least two lines; otherwise the test proves nothing. Every line except the last must end in a space or have "/" as its last visible character. When U+200B and U+2060 are stripped from the lines and they are joined, the result must equal the original string exactly. The test file also needs the QLabel, QMessageBox, QTextLayout and QtSearchDialogs includes.